Reading the control map from the settings file is loose today. A key code with a stray character after its digits is taken as the leading number instead of falling back to the default key. A huge number is not handled carefully. The section is also searched again with a fresh text scan for every tag. Control-map values should be read strictly: malformed or missing values fall back to defaults, and out-of-range codes stay within 32-bit bounds. Reading should use the settings text that has already been parsed.

Right now ControlMap::ReadXml gets the raw ControlMap substring. For InvertX and InvertY it calls XMLFindTagInt, and for every key index it calls XMLFindTag followed by PimWString::ToInt. Each lookup scans the text again. ToInt probably takes leading digits and ignores what follows, so "12x" silently becomes 12. A value too big for int has no handling I can rely on. The other settings are moving to a shared PimXMLWIndex plus PimNumberText::ParseLongInt, where text that is not a number counts as absent. GameSettings::ReadUserText now builds one index and passes the ControlMap span along. So ReadXml should accept the index and a span, not a string_view.

Inside it I will use a small lambda that finds a tag in the span and parses its text strictly. It returns an optional int64. The invert flags default to zero. A key with no value or a malformed value gets DefaultKeys[i], the same fallback that empty data gets today. A parsed code gets clamped to INT32_MIN..INT32_MAX before the cast, which matches the Int setting path. When ControlMap is missing, GameSettings passes an empty span, and that should yield defaults. Tests should cover trailing garbage falling back to the default, oversized values clamping, and missing tags.